Several source and test files have drifted from the project's formatting rules. Overlong lines run past the column limit, for example a one-line modal script lambda in the date-picker test. Some tables of pairs no longer line up in columns, such as the help-topic table in the help test. Reformat these so a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file two spots break the formatting rules. In StartsOnTheDateGivenOrToday, the ModalScript lambda that reads the frmCalander value and then clicks cmdOK is crammed onto one overlong line. In HelpTest's EveryContextNumberHasItsTopic, the pairs of help numbers and titles sit in columns that are not evenly padded. I break the lambda body onto separate statements, one per line, and re-pad the topic table so its second column lines up. Doing this by hand would risk drifting again, so I let the formatter's output decide the result. Order matters in the lambda: the value has to be captured before cmdOK is clicked, and it stays that way.

The same pass reaches other files. That includes the main-window tests, where long lines wrap, and frmMain, where one-line function bodies expand into braces. It also includes the recordset tests and the general-panel bindings table, where long calls wrap and table columns are realigned. None of this changes tokens, so every existing test should pass unchanged and needs no new assertions. What matters is that the formatter check comes out clean and the suite still passes.